The aiming-frame benchmark has no plain screen-copy figure beside it, so there is nothing to judge its time against. It should report a plain copy of a 640x480 16-bit screen next to it, and its comments and skip message should say "hole 1", not "the test course".

Today BM_AimingFrame times one aiming frame: it rebuilds the green from the hole picture with its status strip, draws the cursor ball and a 200-pixel aim line, and copies to the screen. If LoadTestHole fails, it skips with "the test course is not in the game folder". The compose-frame benchmark keeps its own BM_ScreenMemcpy, which copies a 640x480 uint16_t buffer with memcpy. I want the same yardstick here, and the budget is that an aiming frame should cost at most five screen copies.

I could copy BM_ScreenMemcpy into this file, but two copies would drift apart. So I am moving it into a shared header, bench/screen_memcpy.h. Both benchmark files include it, and the compose-frame file drops its local copy along with the cstring and vector includes. I still need to check that the header registers the benchmark only once per binary. I am also rewording the header comment and the skip message to say "hole 1". Nothing here asserts the five-copy bound, so that ratio has to be read off the results.